The start-up measurement program compares the real window against two baselines: an empty window, and one with a single label and button. That shows how much the program's window costs over a bare one. It does not show how much of that cost is Qt's own price for the controls themselves and how much is the program's own code. I want a further build of the measurement that holds the same controls, placed where the program's layout puts them and with their texts, fonts and pictures, as plain Qt widgets. That would separate the program's overhead from Qt's.

Today the measurement file builds one of three ways, chosen by preprocessor defines. With neither BARE_WINDOW nor LABEL_BUTTON_WINDOW it includes frmMain.h and measures the real window. With either define it makes a plain QWidget fixed at 544 by 480, and under LABEL_BUTTON_WINDOW it adds one label and one button so that text drawing and font set-up are paid. Memory and step timings are then reported from main as before. That gives a floor and the full cost, but the gap between them mixes Qt's widget cost with whatever the program's own window class adds on top.

To split that gap I need a third baseline, a STOCK_WINDOW build. It has the same widget count, kinds, geometry, fonts and images as the real window, built from stock QPushButton, QLineEdit, QLabel and QGroupBox. It leaves out object names, tooltips, signal connections and any cartridge state. It should reuse the existing bare-window path: the QWidget at the same fixed size, with the controls added right after. The STOCK_WINDOW define has to be checked before the frmMain.h fallback, and it joins the condition that picks the plain-window path.

I should not hard-code coordinates, because they would drift from the real layout. I'll include WindowLayout.h and ask plakmund::controlRect for each control by its layout name and index. That way the stock build always sits where the program's controls sit. It probably means the layout header has to compile without frmMain, which still needs a look. A small lambda that sets the geometry and returns the widget keeps each control to a single line.

I'll match the real controls closely, since leaving things out would under-count Qt's share. There are sixteen rows of load button with the folder icon, a name line edit in MS Sans Serif at 9.75 points, and a status label. There is a title group box holding a bold 12-point centred, word-wrapped label. The board is a framed label whose pixmap comes from the raw RGB32 resource at 269 by 377. I'll wrap that resource's bytes with QImage rather than decoding a PNG, as the real window presumably does. Then comes the command group box with auto-filled background, holding six icon buttons plus the 512kb and 1mb buttons. The 2mb button sits on the window itself and is raised above the group box. The extra includes are QGroupBox, QLineEdit and QResource.

There are a few edge cases. The font family may not exist on the test machine, so I'll set a SansSerif style hint for a sensible fallback. The title font is copied from the name font before the name font gets its fractional size, and it gets its own 12-point size, so the two don't share the 9.75 size. QResource::data may be compressed if the resource was added with compression, in which case the image would be garbage. I probably need to check that the build lists that file uncompressed. The icon names must exist under :/assets, and the stock build must link the same resource file.

Other files must change too. The build needs a fourth target with STOCK_WINDOW defined and the assets resource linked, and the header comment should mention the fourth build. To check it, I'll build all four variants. The stock build should compile, show a window that looks like the real one, and report its steps. Its resident memory should fall between the label-and-button baseline and the real window.